The Help button in the project manager only pops up a "Not implemented yet" message, and the run browser and other windows behave the same way. Users need Help to open the built-in manual on the page that belongs to the window they are using, so they can find the documentation without leaving the application.

Right now ProjectManagerWindow::bbtHelpClick calls m_prompter.tell with an Information message reading "Not implemented yet". The test helpIsNotThereYet pins down exactly that prompt. The run browser's help actions and the drainage/runoff dialog have the same stub. The manual already exists behind manual::HelpWindow. I'll route all of them through a shared showHelpPage helper in app/shell/HelpPages. It takes the prompter, so it can still report a failure, and a page name such as "project-manager.md". That beats having each window build its own HelpWindow call, and the helper stays in one place beside the F1 mapping.

The test gets renamed and rewritten. After clicking bbtHelp it checks that no prompt was shown. It also checks that manual::HelpWindow::instance() exists and that its currentPage() is "project-manager.md". HelpWindow is a singleton that outlives the test, so the test hides it at the end to keep it from leaking into later tests. The test also needs to include manual/HelpWindow.h.